The header comments for the stretch analysis no longer say what it does. Harmonics are claimed up to about the note's own level, not by how well their level fits a harmonic series. A stretch's weight is the level of its notes, not its loudness. The comments should say so, so that callers and reviewers don't reason from a model that isn't there.

The comment on stretchOf says a note's harmonics (octave, twelfth, two octaves, major seventeenth above) are taken as its own "as far as their level fits a harmonic series". The Stretch weight field is described as "its loudness". Probably the implementation in the source file now lets a fundamental absorb a harmonic partial up to roughly the fundamental's own level, with anything louder left over as a note of its own. The weight now comes from the level of the accepted notes rather than overall loudness. I still need to read that code to confirm both before rewording.

This is a comment-only fix. The struct layout and the stretchOf signature stay unchanged, so callers are unaffected. I keep the rest of the description as it is: off-grid partials are dropped, and there is a bass pitch class, or -1 if none. If there are tests, one should pin the behaviour the comment now promises. Take a note with a harmonic no louder than itself: that harmonic adds no chroma weight of its own. A clearly louder one should still show up as a separate pitch class.